After the machine sleeps for a long time, the first frame receives the whole sleep as its frame time. The light then changes on every frame for a long while afterwards. Instead, it should land where the day cycle would have put it and carry on at its normal pace.

StepLight adds frameDelta to lightTimer. When the timer passes kLightStepTime, it advances lightVariant by one and subtracts a single period. For ordinary frames that is right. After a sleep of minutes or hours, though, the timer holds many periods, so each following frame steps the light once more and removes only one period. The tint flips every frame until the backlog drains. A while loop would fix the timer but could spin for an unbounded time. fmod would fix the timer but loses the step count that lightVariant needs. I want the count directly: ceil(lightTimer / kLightStepTime) - 1. It is 1 for a normal overrun. Subtracting that many periods leaves the timer in (0, kLightStepTime], which never exceeds one period.

Because of the strict comparison, an exact multiple leaves a full period behind, and the next frame steps it. The variant advances by steps modulo 3. I need <cmath> for ceil. The test should sleep from half a minute to ten hours, both inside a scene and in either half of a change. It should check that the variant moved by the cycle's count and that the timer stays within [0, kLightStepTime]. It should then confirm the light changes only once over the following stretch and that the next scene change still arrives on time.